When a file manager starts the program with a selection, it often hands over file: addresses rather than plain paths, for example percent-escaped ones with a localhost host. These are not understood today. Naming three folders, or anything else the window cannot use, ends the program with a refusal that someone who started it from a file manager never sees. File: addresses of this computer should be taken as the folders they name, in the window and in --batch. The window should still open when it is handed something it cannot use, and explain the problem in its own box.

Today parseCommandLine takes each folder argument as literal text. A file: address becomes a folder whose name starts with "file:", and its percent escapes are never decoded. When more than two folders are left after the standFor merging, the window case returns refused(...), so the action is Refused and the program ends. The test reflects this: "three folders" expects Action::Refused, and parse checks that problem is empty exactly when the action is not Refused.

A start from a file manager has no terminal, so a refusal printed on the way out is lost to the user. I keep Action::Window for items the window cannot take and add a second text, itemsRefused, next to problem. problem stays in the user's language. itemsRefused is always in Chinese, because that is the language of the window's boxes. main then opens the window and shows that text in a box instead of taking the folders. If no display can be opened, main ends with refusalText and kBadArguments, as it does now. In --batch a bad address is still an ordinary refusal, because there the exit code is the answer. Each name goes through namedItem before the folders are merged and counted, and the decoded path replaces it. Doing this first probably matters so that the standFor merging and the count of folders compare real paths.

There are several edge cases. An address without escapes, even one with an upper-case scheme and a space, is taken as it stands. A name like "photos:2020" stays a path and must not be mistaken for a scheme. Other schemes such as sftp or trash are refused with a message saying that only file: addresses are taken. A host that is not this machine gets the "this computer" wording. A truncated escape, an escaped slash and a fragment are all "not well-formed": each would silently name the wrong place. Paths with Chinese names must decode as UTF-8.

The tests should cover each of these cases. They should also pin down the new relation: problem is empty exactly when no problem is expected, and itemsRefused is set only for Window with a problem. Batch needs two cases: decoding through --source and --dest= (including the file:/o form), and a refusal for an smb address.